Saving a plot's data gets out of hand when the plot has many channels. Every point is copied, and then the whole file is built in memory before anything is written. A wide table repeats every channel's columns on every row, so that file can be many times larger than the points it holds. It can also pass the fixed size limit the loader enforces, which means the plot cannot reload a file it saved itself.

Other problems appear with wide data. Error messages quote whole fields, however long they are. Log rows that carry fewer values than the log has channels come out misaligned.

Saves should stay lean, and whatever the plot writes should load back.

Right now `BuildTextDataFile` makes a `std::string` for every row, collects them all in a vector, and then joins them into one byte vector. The plot gets there through `ChannelPoints`, which first copies every point of every channel into a `TiFileChannel`. `BuildCompactIntervalFile` also assembles the complete file in `out.Bytes`. So a save holds the plot's points, a copy of those points, the lines, and then the joined file. With a wide plot the text dominates. One long channel next to thousands of short ones still writes a separator for every channel on every row. The reader side is also costly: `SplitFields` allocates a fresh `std::string` for each field on each row, and a row here has thousands of fields.

My plan is for each writer to read from a source and pass the file along in pieces. `WriteTextDataFile` and `WriteCompactIntervalFile` take a `TiDataFileSource` along with a sink. A small buffer gathers bytes and flushes after about 1 MiB (`kFilePieceBytes`). The text writer also flushes after each header title, so a header with many long titles stays bounded too. I'm keeping `BuildTextDataFile` and `BuildCompactIntervalFile` as thin wrappers that collect all the pieces, because the fuzz seeds and probably other callers want bytes. For the plot, a source adapter reads `GetXYEmptyNull` for each point on demand, and the save passes through `SaveFileInPieces`. I could have kept the copy and only streamed the output, but then the copy of all points would remain and only half the cost would go away.

Compact Interval has a catch. Its validation looks at `ch[0].X` and `ch[1].X` to check the interval, and the stream can no longer index into a copy. I'll remember the first and second points as the loop passes them. All checks run in `CompactIntervalFault` before a single byte goes to the sink. The plot throws the refusal from inside the save callback, and the comment at that call relies on `SaveFileInPieces` leaving the old file untouched when that happens; I'd like to confirm that. The final flush passes on the remainder only when something is left, so the file doesn't end with an empty piece.

Reading back has to allow for what writing produces. A single `kMaxDataFileBytes` cannot cover a wide plot, so `DataFileByteLimit` takes a peek at the header. For Compact Interval it reads the channel count on the second line, skipping blanks and limited to a few digits. When the count is out of range, it falls back to the base limit, and the reader turns that file away in any case. For text it searches for the header's end, starting with a 4096-byte peek and doubling up to `kMaxDataLineBytes`. It chooses tab or comma the same way the parser does and counts the columns. `MaxDataFileBytes` then estimates a row per point, plus that row's separators. In the parser, the per-row check compares against the `columns` count already computed from the header, and `SplitFields` fills a reused vector of `string_view`s. Error messages quote fields through `Excerpt`, so a row with millions of columns doesn't turn into the entire message.

The log helpers get an explicit channel count. `SharedXLogRow` writes an empty column for any channel with no value. For a missing channel, `CompactIntervalRow` writes the row's X in the first two rows and "no value" for Y. This keeps every row the width its header claims, even when the arrays are short.

Tests should lock down several cases. A wide table with one long channel, one single-point channel, an empty channel and a Null point should round-trip. Short log rows should get padded columns, in both text and Compact Interval. Output built with the gathering wrappers should be byte-for-byte the same as what the old builders produced. A Compact Interval refusal should write nothing. A header's column count should raise the read limit enough for the plot to load the file it just saved.